The 2D and 3D cap analyses each carry their own copy of the handling that follows a failed load-step attempt. That is either a retry at a smaller increment or the end of the analysis with a no-convergence warning. Because the two copies can drift apart, the handling should live in one shared place and behave identically in both.

Today ANAL2D and ANAL3D run the same block after an attempt fails. They call fail(m.FACMIN) on the stepper. If that reports the increment exhausted, they issue no_convergence_warning unless m.ISTATE is 2, which is the singular-tangent case that already has its own warning, and set done. Otherwise they decrement KSTEP so the step number is taken back for the retry. I'll move this into one helper declared in this header, beside singular_warning. It takes the model, the stepper by reference and kstep by reference, and returns true when the analysis ends, so each caller reduces to `done = ...`. Its declaration needs the LoadStepper type, so the header has to include cap/loadstep.h.

I keep the reset of DV and ICONVG in the callers. Those belong to each analysis's own state types, Vec3 versus Vec6. The ISTATE != 2 check has to stay exactly as it is.

Tests should pin down three things for both analyses. A failure that can still halve retries and keeps the step count. A failure past FACMIN ends the analysis with the warning. A singular tangent ends it without a duplicate no-convergence warning.